The grid painting source is formatted inconsistently with the rest of the grid code. Some lines run past the width the project wraps at. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. Switch cases sit on one line with their body and break. The constructor packs its member initializers onto two long lines. I want this file brought onto one uniform style, with every behaviour left exactly as it is, so that running the formatter over it changes nothing and later reviews show only real changes, not whitespace noise.

Right now the painting code is laid out by hand. The `Gradient` tables in `HeaderGradient` continue their rows aligned under the first brace. `BlendSelection` and `PaintProgress` align wrapped arguments under the opening parenthesis. The `GridPainter` constructor crams eight initializers into two lines. `PaintHeaderLook` puts each case, its call and its `break` on one line. Several statements in `PaintCell` also run well past the roughly 120-column width the project wraps at: the `pictures->Draw` call, the `PaintCheckBox` call for checkbox columns and the `textRect` ternary.

The cause is that nothing enforces a single style, so each function picked up whatever its author typed. I want one consistent set of rules. Continuation lines get a plain fixed indent instead of aligning to the bracket. Constructor initializers go one per line once they don't fit. Case labels never share a line with their body. Lines wrap at the common limit.

I could fix only the over-long lines and leave the rest. That would leave the file half in the old style, and the formatter would keep reporting differences. Bracket alignment is also what makes renames churn neighbouring lines, because changing an identifier's length shifts every aligned continuation below it. A fixed continuation indent avoids that. So I am reformatting the whole file in one pass and making no semantic edits alongside, which keeps the result easy to check.

The places that need care are the ones where layout sits next to meaning. In `PaintHeaderLook`, `case 3:` and `case 4:` have to stay stacked so that both still fall through to `PaintGradientHeader`. Every `break` must survive the split onto separate lines, and `default` must keep its `break`. The `blue` and `dark` arrays must keep their three entries in the same order, because `HeaderGradient` indexes them with `state - 1`. The initializer list must keep the member order it has now, so nothing about construction order changes. The wrapped `textRect` and `PaintCheckBox` expressions must keep their operands and parenthesisation exactly. The `} // namespace` comment and the early `return` after painting a checkbox column stay as they are.

The same rules have to go across the neighbouring grid files too, or the inconsistency just moves. In the mouse handling code, the `MouseDown` and `MouseMove` emits and the long `SetColAttribute` and `BoxInCell` calls get rewrapped. In the geometry code, one-line function bodies like `SetClientSize` and `RowShown` are expanded, and the `ActionTarget` switch is split per case. In the store, the `FlagOf` and `CellAttribute` switches get the same per-case layout. The rules themselves also need to live wherever the project keeps its formatter settings, so that future edits are checked against them. Any other grid sources I haven't touched probably still need a look.

Since no behaviour changes, the test is mainly that nothing moved. The project should build without new warnings, and the existing painting, geometry and store tests should pass unchanged. Any header rendering checks for each `ThemeStyle` value, including 3 and 4, should give the same output. Running the formatter a second time over the result should change nothing. That idempotence is what I want to pin down, ideally as a check that fails when a file drifts from the style.